Folder listings currently come out in whatever order the file system returns entries. That order differs between file systems and machines, so the identity and friend trees and the conversation list can appear in different orders for the same data. Search hit counts, which are matched to entries by position, can also end up attached to the wrong conversation. Listings should come out in one stable, documented order everywhere: by name, with a–z compared as A–Z, and ties broken by the plain bytes.

Right now ListFolder opens the folder, walks readdir, skips "." and "..", and hands each entry straight to the visitor as it comes. When wants_details asks for it, it calls fstatat on d->d_name. So the caller sees raw directory order, and that order depends on the file system. Anything built on the listing, such as ScanProfiles and the conversation list, inherits the same instability. Search counts are stored per entry in list order, so they are especially exposed to a reordering.

My plan is to read all entries first, keeping the name and the DT_DIR flag. Then I sort them with a new exported comparator, ListingOrder, and only after that build the ListedItems and run the optional fstatat by name. ListingOrder folds only ASCII a–z to upper case and compares the folded bytes, using unsigned char so high bytes sort above ASCII. On a common prefix the shorter name comes first. Names that fold the same are then ordered by their plain bytes. I avoid locale-aware collation on purpose, because it would bring back machine-dependent order, and names are arbitrary bytes. The comparator returns negative, 0 or positive, so the header can document it and other code can reuse it.

Other code changes with this. The test helpers that predict listing order have to apply the same folding and tie-break instead of using directory_iterator order. The ScanProfiles comment needs updating. Hit counts should also be keyed by path rather than by position, so a search tab stores its searched paths and ApplyHitCounts matches entries by path. Tests should cover mixed-case names, names that fold the same, a name that is a prefix of another, and a folder listing that keeps this order whatever order the files were created in.